When objects are open beside a sprite file, saving writes only the sprite file. The objects that belong with it are left out, or they are left in an older layout that the chosen version does not use. A client opening the saved pair can then find objects naming sprites the file lacks, or a mismatched object file. Saving should write both files together in the chosen version, either both or neither, and refuse with a clear reason when that cannot be done. A write that a crash cut short should be cleaned up when the file is next opened.

Today saveFile checks that the sprite file is not busy and that the count fits the version. It then calls spriteFile.save and, on success, records the name and version and clears the unsaved flag. It takes no account of `objects`. The dialog reports a failure from spriteFile.errorString() directly. So with objects open, a save under a new version or a new name leaves the object file behind: it stays unchanged at its old path and in its old layout. Nothing guarantees that the two files on disk agree.

I'll branch on `objects`. With none open, the old path stays. The only addition is that I copy spriteFile.errorString() into FSaveError, so the caller reads one error source either way. With objects open, a private savePairAs does the work in order. It finds the target object path, converts the objects to the chosen version's layout, checks the pair for references out of range, and only then writes both files through savePair from the file-pair code. I put the write behind savePair rather than calling spriteFile.save and then an object writer in sequence, because two separate writes can leave one new file and one old if the second fails or the process dies. Because the pair write can be cut short, openFile must first call settleFilePair on the name and keep its text as FPairNote. Then the load never reads half of an interrupted pair.

The object path needs care. If the sprite file being saved is the one already open (compared with platform::sameFile), the objects go back to the path they came from. Otherwise they go to objectFileFor(spriteFile). I expose this as objectPathFor so the dialog can ask before replacing some other file of that name. I must refuse when the object path and the sprite path are the same file, or the same string when neither exists yet. Conversion can fail for a layout that cannot hold the objects. In that case nothing is written, and the message names the object file and the version and suggests closing the objects. pairProblems lists every object that names a sprite beyond Sprites.size(). The first one goes into FSaveError and all of them, one per line, into FSaveDetails. The three fields are cleared at the start of each save so that stale text never shows after a success.

After a successful pair write, the open objects are the converted ones, not the ones read earlier. I rebuild a TObjectOpening from converted.file with its layout, look up the version owning the header signature, compute the layout name, and replace `objects`. The objects window and menus hold views of the old ones, so I add onObjectsReplaced. The object commands hook it to refresh, and it is cleared in their destructor like onFileReplaced. conversionNotes become FSaveNotes, for the status line to show what the conversion dropped or invented.

Elsewhere, the file dialog should report saveError() and add the object count and file name to the success line. Its failed-open notes should carry the settle text too, even when the read then fails. fileNameOf moves out of the object commands so that the dialog can use it.

Tests should pin the following. Both files are written, in the chosen layout, when objects are open. A conversion failure or an out-of-range sprite reference writes neither file and sets saveError, with every problem in saveDetails. The same-file refusal works. Saving over the open file reuses the existing object path, while saving under a new name uses objectFileFor. After a save, `objects` holds the converted file and onObjectsReplaced fired once. The error fields are empty after a clean save. An interrupted pair is settled before the next open and noted in pairNote.